When the style merge is split into helper steps, their reports and traces no longer consistently name the merge. Some come out under the helper's own function name, so a line such as 148 or 182 from the merge cannot be matched to mergeStyle in the output or log. Every report from the merge, whether assertion, trace or abort, should carry the file, mergeStyle's name and its full signature. updateStyleTab's own reports should keep its name. Tests should pin this down.

In the helpers, the condition search and the variant application still build their sites with SNS_AT at lines 148, 173, 181, 182 and 185. That macro probably stamps the enclosing helper's function name, not mergeStyle's. A MERGE_SITE macro with kMergeSignature already exists, but these calls do not use it. The existing test never noticed because it only searches the captured output for bare strings like "line:139\n". I will route every helper report through one mergeSite(line) function that returns the mergeStyle site and its signature, so no call can drift back to SNS_AT. It replaces the macro and the separate signature constant.

The test then has to check the full prefix. Broken-document reports from the helpers must read "file:SensorFile fun:mergeStyle line:N", while the one at line 105 stays "fun:updateStyleTab". Traces only print at a higher level. I write "6" to /tmp/Debug.sign and merge a variant whose first attribute x fails and whose m matches. That should hit trace lines 148, 173, 181, 185 and probably 190 in the Delete step, all under mergeStyle. Last, writing "0\n1\n" turns on the abort switch. An EXPECT_DEATH then checks that the abort message carries "int mergeStyle(int, ModuleConfig*, char**, char*)". I set death_test_style to threadsafe, probably because the test process may have other threads running when it forks.